Loading per-point contaminant rows on large projects costs too much memory and time. With about a hundred thousand points, building the lookup from zone and point codes to loaded points weighs more than the rows being read. The lookup should stay small and build quickly. It must find every point whose codes the database treats as the same name, in the model's order, and find nothing for unknown codes. Points that share both codes must all still receive the row, and a point beyond capacity must still stop the load as it does now.

Today `puntiPerCodici` walks every zone and point of the `ModelloProgetto`. For each one it builds a string key with `AggiungiChiave` from the zone's `CodiceCatastale` and the point's `Codice`, then appends the `(z, p)` pair to an `std::unordered_map<std::string, Punti>`. Each point therefore costs a copied key string, a map node, and usually its own small vector. `Destinazioni::di` turns each row's two `db::Value`s into text, builds the same key into `k_`, looks it up, and keeps a pointer to the found vector. When the codes match the row before, it reuses that result without a lookup.

The cost comes from per-point allocation and copying, not from the lookups. On big projects, those keys, nodes and vectors take more memory than the row data itself. Calling `reserve` with `MaxPuntiZona` does not help, because it only sizes buckets, and that value looks like a per-zone figure anyway.

I'll replace the map with a flat open-addressing index, `IndicePunti`. It keeps one vector of `(z, p)` pairs and a power-of-two table of `uint32_t` slots, where 0 means free and any other value is 1 plus an index into the pairs. Nothing is copied: the slot is chosen by a 64-bit hash of the two codes, computed with `AggiungiImpronta` starting from `kImprontaVuota`, and a lookup confirms each candidate by comparing the model's own strings with `db::sameName`. I choose this over keeping `unordered_map` with a hashed key or a `(string, string)` key, because either one still allocates per entry. Comparing with `db::sameName` also makes the match follow the database's rules instead of exact bytes. This only works if `AggiungiImpronta` hashes equal any two codes that `sameName` calls equal, so I still need to check that against the names module.

Edge cases. The table starts at 16 slots and doubles until it holds at least twice the number of points, so it is never more than half full. Every probe therefore reaches a free slot and stops, even for an empty model. Points with the same codes hash alike, so they walk the same probe path. Because they are inserted in model order with linear probing, `trova` returns them in model order, as the old vector did. Hash collisions between different codes only add candidates, and `sameName` filters them out. The `uint32_t` slots limit the index to about four billion points, which is far above any project size.

`Destinazioni` changes shape. `di` now fills its own `punti_` buffer and returns a reference to it, so the reference is only good until the next call that misses the cache. Before, it pointed into a map that lived as long as the object. I need to check the callers to make sure none keeps the result across calls. The rest of the file keeps `Punti` as the return type. `<unordered_map>` goes away, and `<cstdint>`, `<string_view>` and `platform/db/Names.h` come in. `AggiungiImpronta` and `kImprontaVuota` have to exist in the store helpers next to `AggiungiChiave`.

A test should load a model where several points share zone and point codes and check that all of them receive the row in model order. It should check that codes differing only in the way `sameName` ignores still match, and that unknown codes match nothing. It should include enough points to force several table doublings and some collisions. It should also confirm that consecutive rows for the same point still hit the cache, and that a point over capacity still stops the load.